The admin tool for the database can create a database from a schema and describe one, but it has no way to find out whether a data file is damaged. Add a `check DATAFILE` command. It should read everything and report inconsistencies: record chains and headers, the data file's records, the index structure, and whether the index entries match the live records. It should exit 1 on any problem, so that scripts can rely on the exit status.

Today main dispatches only `create` and `describe`. Each one checks argc and hands off to a function in zt::admin that takes std::cout and std::cerr. Any other word ends in Usage with an "unknown command" message, and the exit status is 2. I want the new subcommand to follow the same shape: `check` requires exactly one argument, fails with "check takes DATAFILE" otherwise, and calls CheckCommand(argv[2], std::cout, std::cerr). I'd rather put the checking logic in its own header and source than grow the commands file, because walking chains and the index is a separate concern.

CheckCommand has to open the database the same way the other commands do. OpenOffline is currently hidden in an anonymous namespace, so it needs to move to namespace scope and be declared in the commands header with a forward declaration of Database. It opens exclusively, so a check fails while a server holds the file, which is the right behaviour for an offline check. The usage text needs a line for the command and a note that check exits 1 on any problem. Tests should cover the wrong argument count giving 2, a missing file giving 1, a clean database giving 0, and each kind of corruption being reported with exit 1.